The naming excerpt code still depends on the mailbox format header, only to get the Subject and Newsgroups labels and the Newsgroups window size. Naming should not depend on how a mailbox is laid out. It should still pick the same excerpts as it does today.

Today this file includes mailbox_format.h and imports kNewsgroupsLabel and kSubjectLabel from the text namespace. It builds kNewsWindow from text::kNewsgroupsWindow minus one plus the label's size. Those are naming facts, not parts of the record layout. The mailbox format header is being reorganised, and its record marker test is leaving the general test file. So I want these constants to be reachable from within carrowin::extract through the naming headers, probably naming_excerpt.h or output_naming.h. I don't want to keep a using-declaration that points back into text.

The formula for kNewsWindow stays exactly as it is, so the window over bytes that arrive piece by piece does not move. Every other use of kSubjectLabel in this file must now resolve without qualification, and I still need to check that. Tests should show that subject and newsgroups excerpts come out the same when the label or window straddles a piece boundary. The record marker test has to land wherever the marker now lives.